The main window has no menu entries for options, importing and exporting data, or reports such as portfolio performance, market value and investment detail. Users want these reachable from the main window, with reports running on the currently selected tree item.

The header declares MainWindow slots for performance, delete, calculate, opening the data directory, expand and collapse all, help and about. There is nothing for options, import, export or reports. Each new menu action needs its own slot, so I am declaring onOptions, onImport, onExport, onReports and one slot per specific report. I am also adding onExpansionChanged, probably so that actions whose enablement depends on the tree's expanded state can be refreshed when that state changes.

The three specific reports all work on the selected node. Rather than repeat the selection lookup in each slot, I am adding a private helper, runTreeReport(int code), that runs a report on the visible current node using the main window's report codes. The slots then differ only by code. One edge case is when there is no current node, or the current node has no applicable report. That still needs handling in the implementation. The .cpp file also needs the slot bodies, the menu wiring, and the definitions of the report codes. Tests should confirm that each report action passes its own code and that nothing happens when there is no current node.